Decoding the resource section of a large image costs more time and memory than it should. Every small field read in the tree walk goes through a page lookup. The bookkeeping of visited entries is wider than it needs to be. A decoded set keeps spare capacity for the rest of the run, and adding a single resource to it can double its array. Callers that only want to look at each resource once still have to build the whole set. I want the walk to be cheaper and the decoded set lean, and I want a way to go through the resources, for example a `visit_resources` entry point, without collecting them.

Today `TreeRegion` serves every `u32` and `u16` by calling `read`. That call checks bounds and then looks up the 4096-byte page in `pages_`, an `unordered_map`, for every field. A walk reads many consecutive fields of one directory entry or data entry, so almost all of these lookups land on a page just used. I'll keep a few recent pages at hand: a small array of page number and `Bytes*` pairs, filled whenever `page_bytes` returns a page, hit or miss. I'm using four slots rather than one because the walk alternates between directories, data entries and name strings, which often sit in different pages. The pointers are only sound because `unordered_map` elements don't move when it rehashes. I'll note that at the member.

The fast path has to take only reads that lie wholly inside one page and inside the region, which means both `off % kPage + n <= kPage` and `fits(off, n, length_)`. Anything else, including a read past the section, returns null and falls back to the existing path. That path produces the same error message as before, so a straddling or out-of-range read behaves exactly as it does now. `u32` and `u16` then decode straight from the page bytes through a `ByteSpan` and skip the copy. Pages beyond `backed_` are zero-filled buffers stored in `pages_` like any other, so they are cached the same way.

`OffsetSet` holds its slots as `uint64_t` only so that the empty marker can be wider than any offset. Every offset comes from a 31-bit field, with the high bit masked off for directories, so none can be all ones in 32 bits. Switching the slots and `kEmpty` to `uint32_t` halves the table without changing behaviour. `grow` also loses its narrowing cast.

For callers that don't need a set, I'll split the body of `decode_resources` into a `walk_tree` that takes an optional `ResourceVisitor`. When one is given, each data entry goes to it instead of into `out`, and a failing status from it ends the walk. `decode_resources` keeps its current behaviour, and `visit_resources` passes the visitor. An image with directory 2 at address zero still yields an empty result, which for the visitor means no calls and success. The visitor sees entries in tree order and without the sorting and duplicate check that `from_entries` does. The documentation of the new entry point should say so.

On the set side, a walk leaves `items_` with up to as much spare capacity as entries, and the set lives for the whole run. `from_entries` should therefore `shrink_to_fit`. That makes the first insert after decoding reallocate, and the standard growth would double the array just to add one resource. A `make_room` helper will reserve about an eighth more when the array is full. It is called before the emplacing paths in `insert_or_assign`, `emplace` and `operator[]`. Growth stays geometric, so repeated inserts remain amortised.

Tests should pin down several things. Fields that straddle a page boundary must read correctly. A read ending exactly at the region's end must succeed, and one byte past it must give the existing error. A tree spread over more than four pages must still decode to the same set as before. `visit_resources` must report the same resources as `decode_resources`, stop with the visitor's error when it fails, and make no calls for an image without resources. After decoding, capacity must equal size, and one insert must grow the capacity by far less than double.